The real application still builds no convert object factory for either side: the source and destination have database object factories, but the objects the readers and writers need are missing. Each side should get one that works on that side's own connection and reports the side's database kind, so conversions can run against the real connections.

At present `NewConvertObjectFactory` is documented as giving nothing until the engine supplies it, so `SourceConvertObjectFactory()` and `DestConvertObjectFactory()` stay empty. I want it to build a factory on the connection of the given `TDBObjectFactory` when the side has one. The kind comes from a registered class lookup, so `InitModules` has to register the whole engine layer (readers, writers and the date-format parsers) instead of only the parsing classes. Sharing the side's existing connection, rather than opening a second one, keeps logon state and the server version in one place.

The test for the default kinds should assert that the source factory exists before dereferencing it. It should also check that each side's factory holds exactly the connection object of that side's DB factory, comparing by address and not by equal settings. It should confirm that the destination reports "MsSql" and that the global `DestConvertObjectFactory` points to the same object the app returns. A side without a database object factory probably still gets no convert factory, and that path needs a look.